The emulator test sources don't match the project's configured code formatter. Running the formatter over them rewrites access specifiers, wrapped call arguments, brace-initializer lists and trailing-comment alignment. Anyone who formats a file they touch ends up with unrelated whitespace churn, and any formatting check will flag these files. I'd like the emulator test files brought fully into line with the formatter, with no change at all to what the tests do. That way later edits produce clean, reviewable diffs and the formatting check passes.

The fixture class in this test file puts `protected:` at column zero. Several long expressions are hand-wrapped in a style the formatter would not choose. The ASSERT_EQ in DataDirSurvivesRestart hangs `.status` on its own line under the `c.send(...)` call. The loop over invalid fault specifications in InjectsCountedProbableDelayedAndDroppedFaults packs the literals after the opening brace. The command-line argument table in HelpAndArgumentErrors aligns its trailing `//` comments with a single space after the longest string. None of this is wrong for the compiler, but it is not what the formatter emits, so the file differs from its formatted form. The sibling auth test file has the same kind of drift in its vector table, its long prefix constant, and its two `http_exchange` calls.

The cause is simply that these files were written or edited without the formatter being run on them. Judging by its output, the configuration wants access modifiers indented by two spaces inside a four-space class body, and two spaces before trailing comments. It also breaks after an open paren instead of leaving a member access dangling. I'll run the formatter over the emulator test sources and accept its output as is. I won't hand-tune individual spots.

There are other options. I could wrap these regions in formatter-off markers or exclude the test directory from formatting. Both would keep the manual layout, but they make test code the one place where the style rules don't apply, and the same drift would come back the next time someone touches these files. The argument table does benefit from aligned comments, but the formatter already aligns them, just with two spaces of padding. So nothing of value is lost by letting it own the layout.

The main risk is that the change must be whitespace-only. I need to check that the string literals in the bad-fault loop (`{nope`, the NoSuchOp entry, the probability 2 entry, the bare `"42"`, and the rest) keep exactly the same text and order. The command-line strings must also be untouched, including `127.0.0.1:70000` and `--bucket ok-name:tree`, because each one targets a specific argument error expecting exit code 2. The empty `//` comments on most table rows should stay as they are. The first two rows keep their `no --listen` and `no --ak` notes. In the auth file, the fixed signature hex strings and the canonical-request literals that are split across adjacent string pieces must stay byte-identical. Otherwise the vector tests would silently test something else.

For verification, a formatter run in check mode over the emulator test files should report nothing. The existing emulator test suite should pass unchanged: the fault-injection, persistence, command-line and auth vector tests. No new test is needed, because the behaviour stays the same. The value lies in the formatter check staying clean from now on.